Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. These copies include the Gerbv-checking support code and a number of app, journey and CAM tests. The duplicates can drift apart, and each new test that needs file contents tends to copy the helper again. Every test should read a file's bytes through one shared test-support routine that behaves the same everywhere.

In this support file a local ReadAll in the anonymous namespace opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. RunGerbv uses it to read back gerbv's log, and CheckWithGerbv uses it to return the exported output when the format isn't "png". The other test files define identical copies. I'll put one FileBytes function in testing_support, declared in tests/support/FileBytes.h. This file already sits in that namespace. In the other files, a using-declaration keeps call sites short instead of a renamed local wrapper. Its behaviour has to stay the same: a binary read and the full contents. If the file can't be opened it should still return an empty string rather than throw, because callers such as GerbvProblems on a missing log probably rely on that.

Every call site in the touched files switches over, and the local definitions go away, so ReadAll can't shadow anything. The fstream and iterator includes here may no longer be needed and are worth checking. The new header needs an entry in the test build so it compiles and links. No new test is needed. The existing Gerbv, save round-trip and CAM comparisons already pin down the exact byte contents.